The encoder simulator cannot stand in for the misbehaving devices the manager has to cope with. Today it cannot answer a command with an arbitrary line of our choosing, or with a bare OK and no value. It cannot report REV? without a firmware line. It rejects offsets such as +05:45 that real zones use. It is also stricter than the manager about where the firmware level is read from. We want these cases reproducible so the manager can be tested against them.

In the header, `Options` holds the refuse/mute/garbage lists but no canned replies, and REV? always returns both the HW and FW lines. The comment on `firmwareLevel` says it gives 0 unless the text starts with "dd.dd", and the implementation also checks that `fw[2]` is '.', which the manager does not do. I am loosening that check and changing the comment to say that characters 1-2 and 4-5 are read and the third character is ignored. I am adding a `CannedReply` struct that holds a fault pattern and raw bytes, a `replies` vector, and a `revOneLine` flag. In `handle`, replies are checked after garbage and before gating. That means a canned REV? reply is chosen even when the one-line option is set.

Storing the raw bytes keeps the model simple. The bare-ok option can reuse `ok()`, and the reply option builds its bytes on the command-line side. For OFFSET the minute check accepts 45 as well, while the hour bound stays 0 to 15. The tests should cover OFFSET +05:45 and +12:45 being accepted and +05:15 and +05:60 being rejected. They should check that "01 03" reads as level 103 and that the canned replies take precedence. They should also show that a reply to a setting command does not carry the setting out.